The relay-with-simulator test quietly falls back to build-tree paths when the QV_CTL and QV_SIM environment variables are unset. It also writes QV_SIM into the process environment itself. The test should run only against the binaries the environment names, so that a misconfigured run shows up instead of being covered over.

Right now CtlRelayServesTheSimulatedDevice reads QV_CTL and, if it is empty, substitutes QV_CTL_BUILT. If QV_SIM is empty it calls qputenv to set it to QV_SIM_BUILT. So the test picks up whatever the build tree holds, and it mutates global process environment that later tests in the same binary then inherit. I want the test to take QV_CTL as given, held as a const QString. Then QV_SIM, which qvtest::SimProcess probably reads, comes only from the harness too. The build-path constants probably stop being defined here and get supplied by the test runner's environment (CMake/ctest properties or similar), and that still needs a look.

Edge case: with QV_CTL unset, ctl is now empty and the relay launch fails. A clear skip or failure message for a missing variable may be worth checking. The test itself should pin down that the relay still serves the simulated stream (port 0, metaint 4096) when both variables point at the real binaries.